When tests run Windows builds under Wine, two things go wrong. HOME gets rewritten to a Windows path even though Wine itself reads it on the Linux side. Wine's own diagnostic messages also leak into the program's standard error. Tests that check stderr or home-directory behaviour should see only the program's own output.

Program::env currently takes a fixed set of variable names and, when one has a value, replaces it with path(value), the Windows form for the program under test. HOME is in that set. Under Wine, though, HOME is read by Wine itself on the Linux side to find its prefix and configuration, so a converted value probably breaks Wine's own startup. The program under test already sees USERPROFILE and the two product-specific home variables converted, and those are what it should use for its configuration directory. So I'm dropping HOME from the set and leaving a comment saying why, so nobody puts it back. The other names keep being converted as before.

The second problem is Wine writing fixme/err chatter to the child's stderr, which mixes with the program's own messages and breaks any assertion on stderr. Inside the existing windows branch, next to the LC_CTYPE and LC_ALL settings, I set WINEDEBUG to "-all". I assign it rather than try_emplace it, so it also overrides a value the test supplies. Native runs are untouched. The updated home-directory test expects backslash-joined config and plugin directories, including a NIMBREL_HOME with a trailing slash. That test, run under Wine, should pin down one behaviour: the config directory still comes from USERPROFILE or NIMBREL_HOME rather than HOME.